Python bindings decide whether a factorization error is a numerical failure, and so raise numpy's LinAlgError, by searching the error message for fixed phrases. Rewording a message silently changes which Python exception users get. The classification should be carried by the error itself, independent of its text.

Today two_by_two_pivot returns a plain storage_error with the text "Bunch-Kaufman encountered a singular 2x2 pivot" when the scaled determinant is exactly zero. The Python layer recognises it only because "encountered a singular 2x2 pivot" appears in its phrase table. Once StorageError carries a FailureKind and is_numerical_failure asks error.failure_kind(), the table goes away, so this site has to name its kind explicitly. Otherwise it falls back to unclassified and stops raising LinAlgError. I tag it singular_block_pivot, which keeps it separate from the scalar LU singular_pivot and the UDU zero_pivot. The message text stays exactly the same.

The LU, QR, UDU and SVD convergence sites that were in the table are tagged the same way, and so are the non-finite and asymmetric-input checks, which were not in it. I still need to check how the Cholesky non-positive pivot is classified. Tests should pin down that a singular 2x2 block reports singular_block_pivot and that the bindings raise LinAlgError for it.